The scenario driver accepts a few commands that no longer pull their weight: the "tick" verb, the "bar" verb for setting a scroll bar's value, and the "=dialog" check that reads the Save As dialog's starting folder. They widen the script language and keep extra dependencies in the harness. I want the driver reduced to the commands scenarios actually need, with "only", "untick", "pick", "key" and the remaining checks behaving exactly as now.

Today Scenario::Do sends "only", "tick" and "untick" into one branch. Only "only" gets special handling first, a click on cmd_ElementeVisible0; the rest of that branch continues for all three. Scenario::Use has a "bar" case that casts the control to QScrollBar and calls setValue with words.value(2).toInt(). Scenario::Check has an "=dialog" case that arms desktop_.InFileDialog to record dialog.directory().absolutePath() and reject the dialog, then triggers the ME_SpeichernUnter action so the dialog opens.

The plan is to take these three out and leave the surrounding branches alone. For the shared branch I narrow the condition to "only" or "untick" instead of rewriting its body, so those two verbs keep their current path and "only" still clicks cmd_ElementeVisible0 first. Once "bar" is gone, nothing in this file needs QScrollBar, so its include goes too. "=dialog" is the only place here that reaches for ME_SpeichernUnter, but desktop_.InFileDialog may have other callers. I still need to check that before deciding whether anything behind it should shrink.

The main risk is a scenario script that still uses one of these commands. I don't know yet what Do, Use or Check do with an unknown word, so I need to check. If that path fails loudly, a stale script will stop with an error. If it falls through to something else, a stale script could pass without testing anything. Either way I should search the scenario files for "tick", "bar" and "=dialog" and rewrite or drop those steps. For tests, the full scenario suite should pass unchanged. "only" and "untick" still need to behave as before, including the click that "only" makes.